The receipt road test drives only one receipt per run, so nothing checks how the delivery screen (the "correct email" screen) looks when it is reached again and again in a single process. It should be covered by a test that runs a shop's day: several signed receipts with a view-only one in between, at both the 480×760 design size and 1080×1920 full screen. On every visit both two-line prompts should get their full height, every prompt and row should be stacked without overlap, and a fresh realign should move nothing. The email field should show the receipt's address.

Today the test class walks one receipt through accept, signature and send, and it checks the back-from-pad path and the view-only close path. Each test builds its own TRoadTestBed, so the correct-email panel is only ever seen fresh. A layout that drifts across visits would go unnoticed. So would a prompt whose height was fixed once at the wrong width, or an arrangement that only becomes right after a later Realign. Those are the failures a customer sees after the second or third receipt of the day, and the test never gets there.

I want a data-driven test, receiptAfterReceipt, with a QSize column. One row is the design size 480×760 and one is full screen 1080×1920, passed to the bed constructor, and I assert that the form really got that size. Inside one bed I loop over four visits, false, false, true, false, where true means view-only. Signed visits tap btAccept, check that the active tag is Signature, sign with a small gesture set and tap btOk. The view-only visit taps btClose. Every visit must land on ScreenTag::CorrectEmail. Then it taps btSend and waits with QTRY_COMPARE until the count of sent Receipt messages equals the visit count, and the tag returns to Home. That expectation means view-only close also ends in a Receipt send, which matches what viewOnlyCloseSendsTheLastSignature already relies on. Each visit uses a distinct email, so a stale eEmail from the previous receipt would show up. I only check eEmail on signed visits, because I am not sure the view-only path prefills it the same way.

The layout check goes into a helper in the anonymous namespace, so it can be reused and the loop stays readable. It takes lDescription, chEmail, lPhDescription and chPhone in their visual order and records their geometries. Each prompt must really be multi-line and tall enough. I measure its text with MeasureFmxText at the label's width using its ResultingTextSettings. I require that height to exceed one and a half single lines, measured with a one-glyph string at width 0, and the label to be at least that tall. The failure message carries the object name and both heights. Consecutive rows must satisfy bottom before next top, the first must start below zero, and after pBackGround->Realign() every geometry must compare equal to what was recorded. That last check is what makes the layout stable, not merely correct at one moment.

I prefer measuring the text over hardcoding pixel heights. The same check can then hold at both sizes and for whatever fonts the platform resolves. The "more than 1.5 lines" guard also makes sure the test means something: if the text ever fits on one line, the check about the height two lines need would pass trivially, so the test fails instead.

Some edge cases matter. A helper that uses QVERIFY returns only from itself, so after calling it I check QTest::currentTestFailed and return, so the loop does not go on against a broken screen. Overlap uses QRect::bottom, which is inclusive, so strict less-than still allows rows that touch.

The test needs ScreenContract.h, probably for ScreenTag and the screen contract types. It also needs MeasureFmxText, TTextSettings and ResultingTextSettings to be reachable from the test. That needs a look before I rely on it. If the panel's current layout fails these checks, the panel code has to change alongside the test.